The dialogue in the_fathers_figurine scene needs rewriting because it reads flat and loses the story's thread. The mother greets Shibuki as if nothing happened and never mentions the calls from Hasumi. The figurine is vaguely "somewhere" rather than tied to the year Shibuki was born. Shibuki's lines state the connection to the carver outright. Nothing links back to the missed wish on the rooftop, and she runs off without a word to her mother. The goal is dialogue with concrete detail that carries her resolve to "make it in time" this time, while the scene's staging stays as it is.

Right now the_fathers_figurine opens with the mother saying "おかえり" and that there is something she forgot to mention. She then recalls buying a zodiac figurine from "the father over there" and thinks it is still stored somewhere. Shibuki recognises the carved boar and notes that the chisel marks look like the rabbit and dragon the man carved. She then says she has always been connected to him. A vague "something flashed in my head" leads into stardust() and "流れ星……". The night run opens with her bursting out of the house toward where she saw the shooting star.

The weakness is all in the writing. The mother's greeting ignores that someone has been calling for Shibuki. "Still somewhere" softens a moment that works better if the object has already been found. Shibuki's "ずっと前からつながってた" spells out what the image should carry on its own. The flash of inspiration is unmotivated. She also leaves without a word to her mother, who is right there after mother_at_the_table(). I want the mother to mention that 蓮美 called twice. The purchase should be fixed to the year Shibuki was born, with the figurine already pulled from the closet. The likeness should rest on a small concrete detail, the round eyes. Asking for a flashlight shows she has decided to go out. A narration line recalls that no wish made it in time on the roof, so her line after the stardust becomes "今度は、間に合わせる". The closing narration becomes a brief "I'll be right back" to her mother.

I am keeping every staging call in the same order: music, face, picture, fade, stardust, mother_at_the_table and reverse. That leaves the art, timing and the mirrored-road comment untouched and limits the work to the message strings. The alternative of restructuring the scene, for example adding a separate beat for the phone calls, would need new faces or pictures and isn't needed.

The main risk is layout. Multi-line messages use \r\n and full-width-space indentation under the speaker name, and new lines must fit the message window the same way the old ones did. The name 蓮美 should match how she is written elsewhere, which I still need to check. Testing means playing through the scene. I need to confirm no line overflows or wraps oddly, the indentation lines up, and the face changes still match the tone of each line.